Several cadastral commands are listed in the command table but do nothing when typed, because their entries have no handler. These are SS_EXPORT_SHP, FENSHUXIAN, AddZJLX, TopoTest, PurgeData, GetMaxJZDH, SelEnts, CheckParcelVertex, CheckJzxAndGd and ArrangeGDDM. Users need them to work: exporting shapefiles, boundary numbering, attaching attribute data, topology checks, purging bad data, selection, and parcel vertex and boundary checks. Each should run through the same guarded invocation the working commands already use, so failures are reported the same way. The other entries that still have no handler, such as CombineTB, CombineZD, drawzdlen and testqzj, stay unhandled for now.

The file holds a constexpr kCommands table of NamedHandler entries, sized by kCommandCount. Each entry pairs a command name with either drawingutil::GuardedCommand<X> or nullptr. Ten names that users expect to work still map to nullptr. Probably the registration code skips null handlers, or registers something inert, so typing those names has no effect. That needs a look.

The implementations now exist as free functions with the same names as the commands, declared in headers this file does not include yet. Going by the header names, boundary numbering likely covers FENSHUXIAN and GetMaxJZDH. Data repair likely covers PurgeData, TopoTest, CheckParcelVertex and so on, and the xdata items header likely covers AddZJLX. Some may come from headers already included. I have to check which header declares each symbol. If one is missing, the GuardedCommand<X> instantiation fails to compile, so the compiler will catch it. I'll add boundary_numbering.h, data_repair.h and xdata_items.h next to the existing cadastral includes.

The table already shows the pattern: every working entry wraps its function in GuardedCommand. That wrapper is probably what turns exceptions into user-facing messages. Registering a raw function pointer or a lambda would skip it, and would break the table's form as a constant array of handlers. So I only change the second field of each affected entry. The names, the order and the array size stay the same, so kCommandCount stays correct. The entries I'm not wiring, such as CombineTB, CombineZD, CombinePoly, Combinetbxzq, drawzdlen and testqzj, stay nullptr. The null handling for those must keep working.

Each command must have a signature GuardedCommand accepts, probably void(). If any of them takes arguments or returns a value, it needs adapting in its own file, not here. The command names differ in case, for example SelEnts against setmindist, and registration presumably uses the strings exactly as written, so I keep them untouched. The names in the table need not match the function names exactly, as setmindist with SetMinDistCommand shows, but each template argument must name a declared function; that is where a typo could slip in.

For testing, iterate kCommands and assert that the ten names now have non-null handlers. Also assert that the names still without implementations stay null, so nothing gets wired by accident. A smoke test per command should confirm that an exception thrown inside one is contained by the guard and does not reach the host. It could also check that invoking one with an empty drawing does not crash.